When a database scope holds row locks and a message box or other modal window opens, the locks stay held for as long as the user leaves the window open. Other workstations waiting on those rows stall. Plain OK notices should wait until the scope ends. A question or modal opened under a hold is a caller bug. The test suite should fail on such a bug so it is caught rather than shipped.

Right now messageBoxes() hands callers the installed service directly, so a box shows at once even inside a transaction that has rows locked. I'm putting a hold in front of it. While any MessageBoxHold lives, an OK-only box is queued and answered IdOk straight away, and the queue shows in order once the last hold ends. A box that needs an answer can't wait, so it is reported through a fault hook and then shown anyway, so the user can still answer it. The default hook writes a critical log line.

That covers boxes, but pickers and other modal dialogs don't go through the service. So in the test main I install an application-wide event filter. It watches for a Show event on a widget that is a modal window while messageBoxesHeld() is true, and calls reportHeldModal with its class name and title. I also set the fault hook to ADD_FAILURE, so any test that opens a modal under a hold fails with a readable description instead of only logging.

The filter must return false so it never eats events. The check has to run on Show rather than on construction, since dialogs are often built early. Nested holds and boxes that open holds of their own are handled in the messagebox code, not here. Tests elsewhere should pin down that the lock-conflict box appears only after the scope ends, and that a probe from another session can lock the rows while the box is up.